The analysis settings dialog tests are brittle and repetitive. Each test file has its own way of finding a named child widget, and this one defines its own lookup helper. Several assertions check incidental wording and defaults, such as combo item texts, counts and default edit texts, rather than how the dialog behaves. The control-node rejection test also rebuilds its expected message by running the settings check itself and adding a prefix, which ties it to internals. The tests should use the project's shared widget lookup and check behaviour, so that wording or layout edits stop breaking them.

Today the test class has a private template, `Find<T>(QDialog&, name)`, which calls `findChild` and aborts with `qFatal` when the control is missing. The `Text` and `PressOk` helpers and every test body go through it. Other GUI tests solve the same problem differently. The suite window test has its own `Child<T>(QWidget*, name)` in an anonymous namespace, which simply returns whatever `findChild` gives. A shared `vandra::testing::Child` in `WidgetTest.h` is becoming the common lookup, so I will use it here too and drop `Find`. Its signature takes a widget pointer, so each call passes `&dialog` instead of a reference. I still need to check what the shared helper does when a name does not resolve. `Find` reports the missing name, and I don't want a typo in an object name to turn into a bare null dereference.

The second problem is what the tests pin. `showLoadsTheStoreAndOkStoresRoundedValues` asserts the load case combo has two items and that item 1 reads "LIVE". It asserts the load vector combo has two items. It checks the type combo's current text is "Modal Analysis" and that the load steps, load factor and modal number edits show "20", "1.00E+000" and "30". Most of that is wording or fixed defaults, not the behaviour under test. What matters is that showing the dialog selects what the settings hold. So I keep the selected index of the load case combo (1), the unselected load vector combo (-1), the rounded control displacement "1.23E-001" and the unchecked node mass box. The rest goes. The "= 100 " check on the control target label in the enablement test stays, because it shows a computed value reacting to the edits.

The control-node test is the one I most want to change. It presses OK with node 999 on a model of four nodes. It then builds a copy of the settings and calls `CheckSettings` expecting an `InputError`. Finally it compares the captured message with "MERVA: " plus `e.what()`. That makes the dialog test depend on the settings-check API and on the exact prefix the error box uses. It also fails for an unrelated reason if the checker's behaviour shifts. Instead I will assert what the user sees: exactly one message, and that it mentions 999. The dialog stays visible, and the settings keep their previous analysis type and control node. With that, the `model/Errors.h` and `tcl/SettingsCheck.h` includes are no longer needed.

I considered moving `Find` into the shared header so its abort message carries over. But the suite window test already calls the shape `Child<T>(widget, name)`, and two helpers doing one job is exactly what I'm removing. Keeping a local wrapper around `Child` would leave the duplication in place for no gain.

The remaining tests keep their substance, and only the lookup changes. That covers the parameterised failing-step loop that takes a `QWidget*` and casts to `QLineEdit`. It also covers the empty-model case, where the load case combo count of 0 and stored zeros are real behaviour. The reshown dialog checks also stay: index 2 for case 3, a single load vector entry, and index -1 when the stored case exceeds the available names. The same cleanup is probably happening in the neighbouring GUI tests, which drop title and default-text checks and switch to the shared helper.

The tests should still pin down three things. The dialog reflects stored settings on show. OK stores typed values exactly and shows them rounded next time. An invalid control node keeps the dialog open with one message naming the node, and leaves the settings unchanged.